Audio extraction and drive setup misbehave on modern drives, especially behind USB bridges. An audio read declares room for one sector more than it asks for, and some bridges then hang or report the transfer wrongly. The drive's read speeds are taken from fixed offsets in the capabilities page, so a drive that sends a block descriptor gives wrong speeds. Drives with no usable page give none at all. Eject does nothing when the desktop has locked the door. The head position before track 1 comes out as a huge number. I want all of these to work correctly.

Right now `audioReadCommand` clamps the sector count to 0..26 but always sets the data length to `kAudioReadDataLength`, which is 27 raw sectors. A native adapter does not mind being promised more than arrives. A bridge may wait for the missing sector or flag a short transfer as an error. So the declared length should be exactly the count times `kRawSectorBytes`, and the constant goes away. A zero count then declares zero bytes, and any caller that relied on the 27-sector size of the buffer needs a look.

For speeds, `capabilitiesModeSenseCommand` sends the 6-byte form with 32 bytes for families 3 and 8, and the 10-byte form with 28 bytes otherwise. `capabilitiesCurrentSpeed` and `capabilitiesMaximumSpeed` then read from the raw answer at fixed places. They never look at the header's block-descriptor length, so a drive that sends a descriptor shifts the page under them. I will set DBD in both forms and size the answer at 0x40, enough for a header, one descriptor and the page, in case a drive ignores DBD. One function then takes the command, so it knows which header form applies. It skips whatever descriptors the length field announces and returns false when the page is missing or the speed fields fall outside the answer. I prefer this to patching the offsets per family, because the header tells us where the page lies. Some MMC drives lack the 6-byte mode sense, so the builder gets an `mmcOnly` switch. The caller can retry with the 10-byte form when the 6-byte one is rejected.

When the page gives nothing, or zero for both speeds, I fall back to GET PERFORMANCE asking for one nominal descriptor, with a 24-byte answer. The parser must refuse a short answer, or a data length below 20, which means no descriptor. It caps each value at 0xFFFF. The end speed serves as current, and the larger of start and end as maximum. The fallback is skipped when the mode sense is still pending.

Eject fails when a desktop holds a prevent-removal lock, so I send PREVENT ALLOW MEDIUM REMOVAL with prevent 0 before the eject. The user asked for the tray, so overriding the lock is intended. A polled media-class event status request also lets the drive report whether the tray is open. The caller must treat "no event" and non-media classes as unknown. `subChannelPosition` documents the low 24 bits of the address. In the pregap before track 1 that turns a negative position into a large positive one. The position has to come out signed, and the code behind it needs checking.

Tests should pin down several things. The data length should be exactly n·2352 for counts of 0 and 26 and for clamped counts above 26. The DBD bit and the 0x40 allocation should be set in both forms, and `mmcOnly` should force the 10-byte form. The speed parser should return correct speeds with and without a block descriptor, and false for truncated answers. The performance parser should reject a missing descriptor. Eject should send the allow-removal command before the eject command. A pregap position should come out negative.